Cell geometry (centres, outlines, extents) is worked out separately in several places: the cell list's coordinates, GIS export outlines, and adding a datafile to a project. Each handles the national grid versus degrees and the date line in its own way. These should all come from one shared source of unit geometry, so they agree and edge cases are handled once.

Right now cellCoordinates takes a GridCell and reads latSouth/latNorth/lonWest/lonEast. openCellList indexes s.ws.cells directly. The export's cellGeometry has its own code for British squares (easting and northing plus 10000) and for date-line splitting. addDatafile computes centres by hand, using britainEasting + 5000 on one path and an averaged, wrapped longitude on the other. Every caller re-derives the same geometry, so they can drift apart. I'll route them all through a unitGeometry(session) object that exposes extent, centroid, outline, epsg and geographic. cellCoordinates will then take a plain CrsBox with west, south, east, north. That's a simpler contract than a GridCell and easy to build inline.

The tests need to change with the signature. The coordinate-formatting cases can construct the box directly as {west, south, east, north}. Watch the order: it isn't the old field order. The cell-list test should compare against cellCoordinates(*unitGeometry(f.s)->extent(2)) rather than the raw cell. That pins down that the list and the shared geometry agree, and that coordinates are still non-empty for that cell. In openCellList, an invalid cell or a missing extent has to fall back to the info-line coordinates.